The line guard's limit on waiting for a late reply to end can't be set. A technician should be able to choose it, anywhere from 0 to 10000 ms, in the comm settings dialog. The choice should be remembered between sessions and applied to the live link.

Today the console link keeps the settings and the port devices, but it has no guard limit of its own. The link worker is always left at whatever it starts with, which is probably Transaction::kDefaultGuardLimit. My plan is for ConsoleLink to hold guardLimit_, starting at that default. SetGuardLimit records the value and then queues an exchange that calls link.SetGuardLimit on the worker's side. I'm not touching the worker directly from the UI thread, because queuing keeps the change in order with the other exchanges. Any exchange queued after it sees the new limit. GuardLimit() returns the recorded value, so the dialog can be filled in at once.

The dialog, the remembered settings, app start-up and OnCommSettings each have to pass the value along and save it. For this file, the test checks that the console link starts at the default. After SetGuardLimit(450 ms), it queues an exchange that reads context.link.GuardLimit() and waits until idle. It then checks that both the console link's value and the value seen on the link are 450 ms.